A source video shortened after the plan was made still produces a segment that passes validation: its sound is padded to full length, but its picture ends early and freezes in the film. That segment should be rejected, with a message naming the clip.

Today `validate_output` checks the file's overall duration against the expected one. When the sound runs the full length, a short picture goes unnoticed. To catch it, the validator has to count the video stream's own frames. It should use `nb_frames` when that field is a usable number, and otherwise the stream's own length times the film's rate. It then compares that count against the expected length within the existing tolerance. That needs `FILM_FRAME_RATE`, which currently lives in this plan header. I would rather not make the output checks depend on plan code, so I'll move the constant into the validation header. The plan header probably reaches it from there, since `on_whole_frames` relies on it; that include chain still needs a look. The move also fixes the `PhotoCue` comment, which had been split from its struct by the constant and `on_whole_frames`.

Tests should pin down the exact messages. A 1-second picture with 3 seconds of sound should report "ends early: 30 frames of video for 3.00s (90 frames)", both from `validate_output` directly and through `render_segment`. Through `render_segment`, the message should also carry the clip's prefix naming the file and start time.